Drawing dots into the raster clips every run of kept pixels against the page edges again and picks the colour store anew for each run, although the block's masks already hold only on-page pixels. Dot output should stay identical while skipping this repeated per-run work.

Today `write_block` builds per-row masks of pixels that are both on the page and inside the clip region. It then splits each mask into runs and calls `write_run` for each one. `write_run` switches on the colour system and passes a lambda to `Page_Writer::put_run`, which calls `visible` and `has_row` again before looping. That second clipping is redundant, and the switch runs once per run instead of once per block. I want the switch to run once, handing a store callable to a visitor, and then to walk each mask bit by bit, putting pixels straight into `driver.m_raster`. With that, `put_run` has no users and can go, and `page` in `write_block` can become const.

The single-dot path in `raster_plotter_draw_dci_dot` also uses `write_run` with a count of one. It loses the edge check that `put_run` gave it, so it needs its own visibility test before storing. Tests should cover blocks straddling each page edge, a dot fully off the page, and all three colour systems, including the 1-bit path for zero versus non-zero values.